In the help viewer, clicking a link to a web page does nothing visible when no web browser can be started. The viewer stays on its topic and gives no explanation, so the user cannot tell whether the click registered. Web links should still open in the user's browser. When no browser is available, the viewer's complaint line should say that the link could not be opened and name the address. Links between help topics must keep working inside the viewer. Separately, pressing Enter on the viewer's focused Contents or Back button should press that button.

Right now the help browser has setOpenExternalLinks(true), so QTextBrowser hands web links to QDesktopServices on its own. That means I never see the return value of openUrl. Under offscreen or on a machine with no browser, the call fails silently. The window already has a problem label and reportProblem/clearProblem, but this path never reaches them. Topic links are resolved by the browser itself and need to keep doing so, together with the padEnd() adjustment that keeps the last lines scrollable.

I'll turn off automatic link handling with setOpenLinks(false) and connect anchorClicked to a new private slot, followLink. Keeping setOpenExternalLinks and filtering afterwards would not work, because the failure would still be invisible. In followLink, local files and scheme-less relative URLs go to setSource, followed by padEnd(). Anything else first clears any earlier problem, then goes to QDesktopServices::openUrl, and a failure is reported with the URL's display string. Because the address goes into a label, I'll make m_problem plain text so that characters in a URL can't be read as rich text. The header needs the QUrl forward declaration and the slot declaration. Separately, the Contents and Back buttons should go through Controls::pressOnEnter, the shared helper for making Enter press a focused button, so this window matches the other forms.

The test should click a real anchor in a shipped topic, the tolvane.org link in batch.hlp, and cover two rows. In the first there is no handler: the source stays the same, the problem label is visible, and it mentions the host. In the second a temporary https URL handler records the URL: the source stays the same, the label stays hidden, and the recorded URL is the https address. The handler must be unset after the click so it doesn't leak into other tests. I should probably also check that topic-to-topic navigation and Back still behave, since they now go through my slot rather than the browser's default handling.